When a query's last answer part arrives but the answer is still held back because another message is partway through assembly, that timed query stops counting down. If the held-back message stalls, with no more frames and no loss report, the query never settles. Its completion hangs even though the host gave it a time-out. I want a held answer to keep its time-out: it should fail with the usual time-out error if the awaited message stops making progress, and every frame that does arrive for that message should start its time-out over.

Today the client keeps pending queries in a map of `PendingQuery` entries, each timed one with its own `BackgroundTimer` and a `timerGeneration` counter that `queryExpired` checks. A separate `assemblies_` tracks messages still being assembled. The transport reports a frame in `transportLayerWillReceiveMessage`, but that only reaches the internal queue for a message's first frame (`numChunksReceived <= 1`), where it opens an assembly. The header says plainly that while an answer waits for such assemblies "its timer does not run". So the only ways out for a held, timed query are delivery, a loss report, or the session ending. A message that simply stalls leaves the query stuck.

The fix needs frame-level progress on the internal queue. I'll post every frame report there, not just the first, carrying a `first` flag so the assembly is still opened only by the opening frame and a repeat changes nothing. Each frame then restarts the time-out of any answer that message holds back. Doing this inside the existing class would spread timer, generation, assembly and release bookkeeping even further across `settleWaits`, `sendQuery`, `receiveQueryResponse` and the transport callbacks. I'd rather move all of it behind one member, `pendingQueries_`. It would offer operations for adding and failing a query, failing the queries a predicate selects, looking one up for its receipt, handling a delivered or lost message, handling a frame or a session end, and expiring a query. `armQueryTimer`, `queryExpired`, `failQuery` and the `PendingQuery` struct then go away. `settleWaits`'s query handling shrinks to `sessionEnded` plus `failWhere(settles, error)`, and the comment there softens to "may lack a part".

For edge cases, the expiry callback is built in the constructor. It must not touch a client on its way out, so it goes through `weak_from_this().lock()` and does nothing if that fails. `pendingQueries_` must be declared after `internalQueue_` and `log_` so it is initialised after them; I still need to check the member order in the header. Untimed queries must still get no timer and settle only at their session's end. The delivered-message path has to keep its old order: close the assembly, run `receive`, then release what it held. Wrapping `receive` in a callback keeps that order. `messageLost` now also gets the category, probably for its error text.

Tests should pin down several cases:
- A held timed answer whose awaited message stalls fails with the query time-out error once the time-out passes.
- Frames arriving at intervals shorter than the time-out keep the answer alive until delivery releases it successfully.
- A lost awaited message rejects the answer.
- A session end rejects held answers and untimed queries of that session.
- A late timer after the client is destroyed does nothing.
- Repeated first-frame reports don't open a second assembly.